The WebSocket handshake code calls OpenSSL's libcrypto directly for SHA-1 and for base64. So does the page-file tagging, for SHA-256. That ties the shared server code to one library. It keeps these files from building on a platform where that library is not the natural choice, such as Windows next to its own networking backend. The hashing and base64 should go through the per-platform system layer, the way sockets already do. The handshake's results and its strict base64 checks must stay exactly the same.

Right now sha1 calls EVP_Digest with EVP_sha1, and base64_encode sizes its buffer for EVP_EncodeBlock's trailing NUL and trims to the count it returns. base64_decode first checks the strict form itself: the length must be a multiple of 4, it counts the padding, and it rejects stray characters. Then it runs EVP_DecodeBlock, requires exactly text.size()/4*3 bytes, and cuts the padding off. Each of these is a quirk of libcrypto, and the shared file shouldn't know about any of them. I'll move the three operations behind a digest system header, with one implementation per platform. sha1 and base64_encode then just forward to it.

For decoding, I keep the strict validation in this file. Decoders differ in what they skip, such as blanks and line ends, and in whether they keep the padding's zero bytes. Checking here means every backend sees only well-formed input and behaves the same. I pass the backend the exact expected output length, text.size()/4*3 - pad, so it can fail on any mismatch rather than each backend dealing with padding in its own way. I rewrite the comment to say this generally, without naming EVP. The header comment on the handshake declarations also changes to point at the system layer and stop naming OpenSSL. page_files' digest_of has the same dependency, so it switches to a fixed 32-byte SHA-256 from the same layer. That also lets it drop the runtime size guard.

Tests should pin down a known websocket_accept value, base64 round trips for inputs of length 0, 1, 2 and 3 (0, 2 and 1 padding bytes), and rejection of a length that isn't a multiple of 4, misplaced padding, and embedded blanks.